When a town is taken partway through typing and its reading holds a number the user has not reached yet, only one form of the rest is kept. Taking サンシャイン６０ at サンシャイ keeps only the ６０ form. The user may go on typing ロクジュウ, and those keys then fail to spell on the reading. Every form the reading may go on in should be kept.

Right now readingAsTyped walks the reading itself and then each of its spokenForms, with the ・ kept. It returns typed plus the rest of the first form whose characters take up all of `said`. The reading as the file keeps it comes first, so a number the user has not reached stays in digits only. The same happens with a letter like Ｘ. That one string then goes to noteTaken and on to the spelling-on logic, which cannot match ロクジュウ against ６０. Picking a "better" single form would not help, since the user may type either one.

So I return a QStringList of every matching form, with duplicates removed and in the order tried. It falls back to the reading alone when `said` is empty or nothing matches. Forms that agree up to their end, such as a number the user already said in words, collapse into one entry. The callers have to change too. noteTaken joins the forms with newlines, and the typing side has to track which form each way follows. The tests should pin サンシャイン６０ giving both forms, ハルミオフィスタワーＸ giving both, and the no-match and empty fallbacks.